When the behaviour settings page saves, it writes back every window-manager value as it stood when the page loaded. If another program, for example a second settings run from the command line, changed one of those values in the meantime, such as the default window placement, the page's save silently reverts it. The window manager is also not told the value that should now be in effect. Saving should change only what the user changed on the page and keep values other writers saved. The window manager should still receive the current value, so the live session and the saved settings agree.

WmThemePart already has a getter, a setter and a change signal for each value: keyboard layout handling, opaque and snapping move/resize, default placement, smart placement, centred titlebar text and the snap options. None of these is declared to the meta-object system, though. Code that wants to treat a part's values uniformly has no way to enumerate them. It can't say "for each value, compare what was loaded, what is current, and what is on disk now." The only option is hand-written code per value and per part. Without that, save probably just writes the whole part, which is how another writer's change gets lost.

I'll declare every value as a Q_PROPERTY with READ, WRITE and NOTIFY pointing at the existing members. Shared code can then walk the QMetaObject, keep values the user didn't touch, and still report each value to the window manager. I'm doing the same to the taskbar, effects, sizes, desktop and screensaver parts, so the merge logic stays one piece instead of a list per part that drifts from the accessors. Each declaration has to name the exact existing signal, or moc will reject it. The type must also match: defaultWindowPlacement is a QString and the rest here are bool. The generic merge and notify code that consumes these properties still needs writing or checking.

The test should start with DefaultPlacement=Center and load the page. It then has another process set placement to SouthEast and save, and clears the recorded window-manager commands. Next it toggles only titlebarStringCentered and saves. It should check that the live DefaultPlacement is still SouthEast and that "PEXOWM_UPDATE_VAL DefaultPlacement SouthEast" was sent.